Many views copy the same small helper that looks up localized text by key. They also repeat the same two-call sequence to show a plain OK notice with no follow-up action. The copies can drift apart and make each call site noisy. Localized text lookup and plain notices should come from one shared place that every view uses.

In the Cao Rua table's overlay code, an anonymous-namespace `text(key)` wraps `Resources::getInstance().textWithKey(key)`. The same wrapper is copied into the card table view, the chess view, the lottery and transfer views and several others. `clickGiftDetail` first calls `UIController::setOkValue(UIController::kActionNone)` and then `startOKDlg` to show "<name> KAVO_whoGift". If either call is forgotten, the dialog might carry a stale OK action from earlier. I'm pulling the lookup into a shared text header and using a `UIController::showNotice` that does both steps in one call.

Here I drop the local helper, include "app/Text.h" and switch the gift detail to `showNotice`. The text of the message stays the same. The `id == -1` early return also stays. "app/Resources.h" is still included, probably because other parts of this file need it; I should check. The shared `text` has to keep the same signature so the other calls still compile. A test should check that the gift notice has the same string and leaves the OK action as none.